The report designer tests type Chinese text into the designer through simulated key input ("谢谢 It's" into a summary band text, "新标题" when retyping the title before closing). Whether those characters arrive intact probably depends on how the test helper turns characters into key events on a given platform or keyboard layout. That makes the save and close tests depend on input handling that is not what they set out to check. The typed strings should be plain ASCII. The tests should still cover an embedded apostrophe, and Chinese text should still round-trip through the saved template file.

In SavedEditsReadBackFromTheFile, the test adds a summary band, clicks btnAddText and types "谢谢 It's" with test::type. It then expects that exact string at saved->bands[2].texts[0].text and again among the texts of the reloaded, prepared page. In the parametrised ClosingWithEdits test, retype writes "新标题" into the first text of the first band, answers the save prompt and checks the file on disk. Each of these typed strings goes through keystroke simulation rather than a direct setText. Non-ASCII characters are probably the weakest point of that path. The tests are about what is saved and how closing behaves, not about input methods.

I swap the typed content for ASCII that keeps what each assertion needs. "Thank you, it's" keeps the apostrophe, which is the character that could upset quoting when the template is written. "New title" is simply different from the original text. I leave the Chinese in the places that are not typed. The variables 小票标题1 and 'Tom''s 小店', the band kind 汇总带, the expected "[店名]" and "可口可乐 x2", and the unsaved fallback "[小票标题1]" all still come from the template or the data. So the file round-trip of non-ASCII text stays covered.

Another option is to teach test::type to deliver non-ASCII text more reliably. That changes a shared helper for every test that uses it, and I would rather keep the helper as it is. Every expected value has to match its new input. That means the saved band text, the reloaded page texts, and the onDisk comparison, whose ternary keeps "[小票标题1]" for the no-save answers. I also add the QDoubleSpinBox include next to the other widget headers. The file probably uses that widget somewhere and should not rely on it coming in through another header. That still needs a check.

The tests should keep pinning three things. A typed band text with an apostrophe comes back unchanged from the file and on the prepared page, in band order after the header variable and the detail line. A retyped title is on disk only when the user answers save. Otherwise the original "[小票标题1]" remains.